On player 0, input action 333 (the key pad's plus on the identity key map) should draw the terrain as wireframe while the key is held. Nothing pins down this debug view today. The wanted behaviour is that a held key gives wireframe terrain in that frame, and that fill mode goes back to solid afterwards. Once the key is released, no wireframe appears. Reading the action while drawing must not use up the frame's press or release edge, so other code later in the frame still sees that edge.

The engine frame tests already drive whole frames through `Frame()` against a recording device. They feed keys with `platform::PushKey` and can inspect the device calls afterwards. The wireframe toggle crosses three parts: the input poll, the render queue and the terrain draw. A unit test of the terrain renderer alone would not show that the action is read at the right moment in the frame, so I want a test at this level.

To get a terrain draw, I create a resource through `CreateResource(kTerrainResource)`, give it one tile, name it and register it. I queue it with `QueueTerrain` before every frame, because the queue probably empties each frame. I clear the recorded calls just before `Frame()`, so that only that frame's `kSetRenderState` calls with `kRsFillMode` are collected. That needs the gfx states, resource type and terrain resource headers. `std::find` also needs `<algorithm>`, which probably comes through the fixture, though that still needs a look.

The test has to pin down several things. With the key held, `kFillWireframe` appears among the fill modes. The last fill mode set in that frame is `kFillSolid`, which shows that the wireframe is restored and does not leak into later drawing. After the frame, `IsInputActionPressed(0, 333)` still returns 1, which guards against the draw path consuming or resetting the edge. The release frame must set no wireframe, and `IsInputActionReleased(0, 333)` must return 1. The fill-mode list must not be empty before its last entry is read, so I check that with `ASSERT_FALSE(held.empty())`.